The student data form can load only our own saved files. A student's data stored as a "DANE UCZNIA TESSELARY" section cannot be brought in, so it has to be typed by hand. Importing should clear the form first and then fill its fields, including PESEL and sex. It should stop at the section's closing tag, even when that tag is indented. The student's key should then be set from surname and first name.

Today `TFDaneUcznia` has `vFunWczytajZPliku`, which fills the form from a `TextReader` and sets `strKluczUcznia` from surname and first name. I need a second entry point for an imported section, which I'll call `vFunImportujZPliku`. It does not reuse the loader, because that section needs its own handling. The import clears the form with `vFunWyczyscFormularz` so nothing stale survives. It then reads lines, splits each with `bFunRozbierzLinie` and skips any line that does not parse. Field names map onto components through `FindComponent` with `dynamic_cast`, so unknown names are ignored instead of failing. Two names need special cases. "NumerPesel_DATA_EDIT" does not match our `NrPesel_DATA_EDIT` and is routed to it directly. For `Plec_DATA_COMBOBOX`, the value "mężczyzna" selects index 1 and anything else selects 0. Other combo boxes just take the value as text.

The section ends only when a line, after its leading spaces and tabs, starts with "</DANE UCZNIA TESSELARY>". A value that merely contains the tag therefore does not cut the read short. At end of input the loop also stops and the key is still set. Tests should cover an indented closing tag, a value holding the tag, the PESEL mapping, both sex values, and the resulting `strKluczUcznia`. The header declaration and a menu or toolbar action that calls the import probably still need a look.